A stored reminder names its document by UUID, and the database refuses a write that names a record no table holds. When a raw statement or an import rewrites that column, the check lets through the same UUID spelt another way: capitals, braces, blanks. That is wanted. But a text that only begins with the held UUID and has more after it (for example the UUID with "-x" appended, or two UUIDs) also slips through unchecked. It names no record, so it should be refused the same way on SQLite and PostgreSQL. Genuine respellings must keep passing.

The reminder triggers in buildSqlite and postgresReminderWrites skip the missing-record check on an update when the new value is the old one respelt. On SQLite, changedChecks refuses only when NEW differs from OLD, the one form of NEW IS NOT the one form of OLD, and the missing test holds. On PostgreSQL, named is cleared when NEW is not distinct from OLD, or when uuidInOneForm(NEW) equals uuidInOneForm(OLD). The trouble is that equal one forms do not prove the new text is a UUID and nothing else. The one-form expression probably reads the UUID out of the text without insisting that nothing follows it. So a value that starts with the held UUID can reduce to the same form as OLD and be let through as a mere respelling, even though it names nothing.

I don't want to tighten uuidInOneForm itself. The build's rewrite and the partial index of not-yet-normalised rows probably rely on it as it is, and changing it would ripple well beyond this check. Instead I'll add a separate predicate, SchemaBuilder::isUuidSpelling(column, postgres), declared next to uuidInOneForm. It says whether the column holds a UUID in some spelling and nothing else. The skip then requires both: NEW is a UUID spelling, and its one form equals OLD's. On SQLite the condition becomes NOT (isUuidSpelling AND one forms equal). On PostgreSQL the clearing branch gains the predicate as an extra argument. The predicate is always about NEW, since only NEW can be the odd text; OLD was already accepted. I'll extend the comments in both places to say that a text which only begins with the UUID names none.

Edge cases to keep straight. An unchanged value still skips through the IS NOT / IS NOT DISTINCT FROM test. An empty NEW on PostgreSQL is still let through by the named <> '' test. A text with the UUID followed by another UUID must fail the predicate, not match on its first part. A properly formed UUID of a deleted record or of one that never existed has a different one form, so it reaches the missing test and is refused. The predicate's SQLite and PostgreSQL forms need to agree on which blanks and braces count as spelling, matching what the normalising rewrite accepts.

A data-driven test should update a stored reminder's document column with a raw statement. It should expect capitals, capitals in braces with blanks, and another stored record's UUID to pass. It should expect the UUID with a tail, two UUIDs, a deleted record's UUID in capitals and braces, and a never-existing UUID to be refused, with an error that contains LinkRules::missingWord().